The test of the comments request line only checks method and version, bans a few raw characters, and compares the path after percent-decoding. A wrongly escaped path that decodes to the same text would still pass. It should instead pin the exact bytes sent on the wire.

Right now the test splits the first line of the captured head on spaces. It folds method and version into one compared string, loops over blank, CR, LF, '#', '+' and both quotes to make sure none appear raw in the target, and then compares QUrl::fromPercentEncoding of the target with '/' plus commentsRequest(!hidden, prepared, preparedSuggestions). Decoding first throws away the one thing worth checking, which is how the target was escaped. The character loop only covers the characters someone thought to list.

I want to compare the whole split line with a three-item list: "GET", the expected encoded path and query, and "HTTP/1.1". For the middle item I plan to build the URL with requestUrl from the same commentsRequest string and take toEncoded with RemoveScheme and RemoveAuthority. I still need to confirm that this is the form the client actually sends and the wire form checked earlier in the file. A line with the wrong number of parts then fails the same comparison, so the size guard can go. A short comment will note which characters must never appear raw. The User-Agent check stays as it is.